A change that rewrites several user files can fail partway and leave some files rewritten and others not. It should find out first, before any write, whether each file can be replaced, including whether new files can be created in its directory. The faulty test file system has to answer that question too.

FaultyFileSystem wraps a real FileSystem and fails one chosen counted operation. Questions like exists, isReadOnly and resolveLinks go straight through to the real file system, are not counted, and never fail. The base FileSystem is getting a new question, canCreateIn. By default it answers true, and RealFileSystem overrides it. UserDatabase::checkReplaceable will use it to refuse a multi-file change before the first write when a target's directory does not allow creating and renaming new files. If FaultyFileSystem does not forward it, the default true hides whatever the real directory says, and fault tests would check something different from real runs.

So I forward canCreateIn to real_ the same way as the other questions. It stays uncounted, which keeps fault positions the same as before, and it never fails. I also add it to the list of questions in the header comment. ForwardingFileSystem needs the same forwarding. A test should pin down that adding canCreateIn checks does not shift which numbered operation fails.